The translated-program path for the graphics coprocessor keeps its status flags (sign, zero, carry, overflow) in the global state and rewrites them on nearly every instruction. That memory traffic sits in the hottest loops even though nothing the translated code calls ever reads those flags mid-run. The per-instruction position table also stores a copy of the byte following each instruction, just to restore the pipe on exit. I want translated programs to run faster and carry less baked-in data. The state seen at every exit must stay exactly what the interpreter would produce: status word, pipe byte, clock and prefix.

Right now nearly every flag-setting effect goes through `vrc_sz` and `vrc_setf`, which read and write `g.SFR` directly. The conditional branches the generator emits also test `g.SFR & SFR_x`. Since `g` is a global, the compiler has to assume any store can alias it. So each ALU op becomes a load, a mask, and a store to memory, and the branch after it reloads the value. The registers and memory rightly stay in `g` and `vxg_ram`, because the plotter and the HD hooks look at them. The status word is different. As far as I can tell, the only things a program reaches out to are `vxg_rpix`, `g_set_colour`, the plot path and the hooks, and none of them reads SFR. Holding it in a local `f` lets it live in a register for the whole program. I then write it back in one place, `vrc_leave`, which every exit and every `vrc_sync` before a whole-state helper already passes through.

To do that, `vrc_sz` and `vrc_setf` take `f` by reference, and both `vrc_leave` and `vrc_sync` take `f` and store it to `g.SFR` next to the clock. In the generator, every effect string that touches flags has to switch to `f`: the shifts, rotate, LOOP decrement, RPIX, SWAP, NOT and the branch condition table. Every emitted leave and sync call must pass `f`. The program prologue has to declare `u16 f = g.SFR;` so the first branch sees the real incoming flags. I should grep the generator for any remaining `g.SFR` in emitted text. Any code that changes `g.SFR` directly, such as a STOP clearing the GO bit, probably needs care: if it runs before `vrc_leave`, the stale `f` would overwrite it. That path still needs a look.

The pipe byte is a separate cost. Each `VrcInsn` carries `next` only so the exit can set `g.pipe_byte`. Translated code sits in the upper half of a LoROM bank, so the byte at the pipe address is a ROM byte. If the cache holds that line, it holds the same byte. So `vrc_leave` can call `vxg_map_read(g.PBR, pipe)` instead of having the byte threaded through as a literal. That drops a parameter from `vrc_leave` and `vrc_sync`, and `next` from the struct. I widen `len` to u16 so the struct keeps its 8-byte layout and alignment. The generator's table emission has to stop writing the `next` field.

On edge cases: the pipe address is `a + l` in u16, so an instruction ending at the top of the bank wraps the same way the stored value did. It is still worth checking that the map read agrees with what the interpreter would fetch there. Mid-instruction syncs must hand over the current `f`, not the value from the entry, because a helper like RPIX runs after earlier flag updates in the same program.

For testing, I want a comparison of translated against interpreted runs. It should check `g.SFR`, `g.pipe_byte`, `g.pipe_addr`, the clock and the prefix at every exit kind: a plain fall-out, a taken and untaken branch, LOOP termination, and an exit through a sync before a helper. The programs should set flags and then branch on them inside the translation, and also leave with flags set so the caller sees them. At least one case should enter with carry set, so a rotate proves that `f` starts from `g.SFR`.